The VLAN dialog headers still carry names that look ported from another toolkit: BT_GetClick, Memo1, LV_dot1qPortVlanEntry, PortVLanID. The per-port VLAN settings dialog has them, and its header comment describes all three 802.1Q views instead of itself. The members should get plain descriptive names that follow the rest of the VLAN dialogs. The comment should describe just the "Ports Information" window. Users should see no change in behaviour. Code touching these members is hard to read, and it doesn't match its neighbours.

Today VlanPortsDialog exposes BT_GetClick and BT_SetClick as its handlers. Its widget pointers are named LV_dot1qPortVlanEntry, PortVLanID, PortAcceptableFrameTypes, PortIngressFiltering, PortGvrpStatus, Memo1, BT_Get, BT_Set and BT_Close. FirstRefresh calls BT_GetClick. The header includes QString, DialogContext and SnmpDialog directly and forward-declares a set of Qt classes and PortGrid. Some of those, such as QLabel and PortGrid, this dialog doesn't use. Its leading comment is shared text about three dialogs.

The basic-config, current-table, static and multicast dialogs are getting the same treatment. To match them, I rename the handlers to refreshClicked and setClicked. The members become portList, pvidEdit, frameTypesCombo, ingressFilteringCombo, gvrpCombo, messages, refreshButton, setButton and closeButton. The includes and forward declarations collapse into a single dialogs/common/DialogBase.h, which the basic-config, current-table and static dialogs also use. That header probably provides SnmpDialog, DialogContext and the needed Qt forward declarations; I need to confirm it does. I could leave the old names and only fix the comment, but then this header would be the one odd file out. I rename only the C++ members, not the objectName strings passed when the widgets are created. The basic-config source keeps strings like "GvrpStatus" while renaming its members, so anything that looks widgets up by object name keeps working.

The matching .cpp has to switch to the new member names and handler names, and so do the signal connections. Any other code reaching into these public members needs a look too. A test should open the dialog, check that FirstRefresh still triggers a refresh, and check that Set still writes the selected port's PVID, frame types, ingress filtering and GVRP values.